Looking up the cues near each detected span is slow. Each query walks the occurrence list of every cue in its table, even when the span's windows hold only a few occurrences in total. Spans that are checked against several tables do this work over and over. Finding nearby cues should cost little when they are sparse. The per-detection buffers should still be reused and not reallocated.

The cue index now keeps a second view of the same occurrences, called by_start. It is sorted in text order, with each entry packed as start << 8 | cue id. This lets one query find the occurrences near a span once and share them across all the tables that query the span. In this file, Pass borrows its index storage from Spare. It swaps cue_starts in when it is built and back out in its destructor. The new vector needs the same treatment. I will add cue_order to Spare, swap it with index.by_start in both the constructor and the destructor, and trim it in Borrowed alongside the other recycled vectors. That way its capacity is kept between detections, just as starts is, and is not freed or grown each time.

I could instead allocate by_start fresh inside build_cue_index. Doing that would undo the buffer reuse this file exists for, so swapping is the better fit. Because the swap is symmetric, the vector always goes back to home, even if the pass ends early. A test should run two detections in a row through the same Spare. It should check that the hits match a fresh run, so that no stale cue_order content leaks from one detection into the next.